Registry reads in the settings code open a key, query it, and close it by hand, and the same pattern repeats elsewhere in the UI code. Any early exit or future edit can leak the key. The key should be released automatically on every path, matching how other Win32 handles are being handled.

Today readSetting opens HKEY_LOCAL_MACHINE\kSettingsKey with RegOpenKeyExA into a raw HKEY. It calls RegQueryValueExA, then closes the key with RegCloseKey right after the query. That is correct now, but it depends on the close staying between the query and any return. The help-module lookup repeats the same hand-managed pattern. The UI code is moving to owning wrappers in the shared Win32 handles header; menus are already switching to a MenuHandle. So I'll use that header's RegistryKey and openRegistryKey rather than write a local scope guard or leave the manual close in place.

I'll declare the wrapper inside the if condition, so its lifetime is exactly the block that uses it. Its boolean test replaces the ERROR_SUCCESS comparison, and get() passes the raw HKEY to the query. The default-text fallback and the truncation of a value stored without a terminator stay as they are. A test should show that a present REG_SZ value, a missing key and a non-string type still produce the same text and return value as now.